The test files each carry their own copy of the helper that turns a Windows error code into the system's message text, and the storage tests repeat the same "cannot open" message-box check many times. One shared helper is wanted, so the copies cannot drift apart and the tests stay short.

In this test file, SystemText is a free function. It calls FormatMessageA into a 512-byte buffer and trims trailing spaces, carriage returns and line feeds. The tests use it to build the expected text, for example that a short write reads as a full disk. The program-file failure tests hold an identical copy in an anonymous namespace. Two copies of a function that defines what "the system's text" means is a maintenance trap: a fix to the trimming in one copy would silently leave the other behind. The copy here is also not static, so it has external linkage and could probably clash with another copy at link time.

I am moving it into a shared support header, SystemText.h, which both files include. I am deleting the local definitions and leaving the call sites untouched, so the shared version must keep the same signature and trimming. While I am in the storage fixtures, I am also pulling the repeated wait, compare, answer-OK message-box sequence into an AnswerMessage helper, and the "cannot open" message text into CannotOpenMessage. The existing full-disk expectations stay the check that the shared helper returns the same text.